A sweep's folder treats a point as done as soon as its row file exists (plus its result file when records are kept). A row that is cut short, garbled, or left by a different sweep in the same folder still counts. The point is skipped on resume, and its bad row goes into the part summary. Resuming should run such points again and say how many. Folder inspection should list damaged rows apart from good ones. Building a summary should refuse, writing nothing, when any point lacks a good row. Otherwise a sweep can silently report wrong results.

Today `SweepFolder::done(point, keepRecords)` only checks that files exist. `row(point)` returns whatever text is in the row file. `writePartSummary` assumes every point of the part is done and copies the rows as they are. `readSweepFolder` puts every row it finds into `rows`. None of these look inside a row. Files are written beside and renamed into place, which keeps a half-written file from appearing. It does not stop a folder that already holds rows from a sweep with other settings, or a row that was damaged later. Those rows end up in results that claim to be this sweep's.

I want one question the folder can answer about a point, given this sweep's description: does it hold nothing usable, a damaged row, or a whole row of this sweep? That becomes a three-way `StoredPoint`. Missing and Damaged both mean "run it", but keeping them apart lets the caller count damaged points and print a note about them. A boolean would lose that. A point whose row is fine but whose result file is absent under keep-records counts as Missing, not Damaged, because nothing stored is wrong. `stored` takes the description rather than a bare `keepRecords`, since the description already carries keepRecords and is needed anyway to judge whose row it is. `storedRow` gives the checked row, which is probably the same check as `isRowOf`. `row` stays as the raw, unchecked read for tools that want to show exactly what is there.

The summary text gets its own function, `summaryFromRows`, returning nullopt if any point lacks a good row. `writePartSummary` then throws Error before writing anything, instead of assembling a file from bad rows. For `readSweepFolder`, rows can only be checked against sweep.json. Without it, every row stays in `rows`. With it, bad ones move to a new `damaged` list. I also add `pointsOf(part, points)` so the runner can walk just a part's points without building setups for the whole grid. On the caller side, `pointsToRun` needs to ask `stored` per point and count the damaged ones. The `done` callers and the show/check tools that read `rows` need a look.

Tests should cover these cases:
- A truncated row and a row from another sweep both read as Damaged, and their points run again.
- A whole row with a missing result file under keep-records reads as Missing.
- `readSweepFolder` splits the good and damaged lists, and keeps everything in `rows` when sweep.json is absent.
- `writePartSummary` throws and leaves no summary file when one point's row is bad.